The window's 宋体 text is slow to come up and does not look the way it does on a Chinese Windows desktop. At the form's small sizes, such as 9 pt, the real 宋体 is drawn from hand-tuned bitmaps, crisp and unsmoothed. Here it is drawn as antialiased CJK outlines, which look soft and cost much of the start-up time. Working out which installed face stands in for 宋体 is also slow. Small Song text should be drawn from a face's bitmap strikes where the face has them, with larger sizes left antialiased. Controls that set their own font size should follow the same rule.

Today songFamily() builds a candidate list from songCandidates(), registers it as the substitution list for "宋体", and returns the first candidate for which QFontDatabase::hasFamily answers yes. It caches that in a static so the lookup happens once. The application font is then QFont(songFamily(), 9), and nothing else about rendering is set. Every 9 pt caption is therefore rasterised from CJK outlines with antialiasing, even when the chosen face, such as SimSun, carries embedded bitmaps made for exactly those sizes.

There are two causes. First, hasFamily is not a cheap membership test: for each name that is not installed, fontconfig resolves it as an alias, and that costs a real share of start-up. Testing against the list returned by QFontDatabase::families() gives the same answer without the resolution. Second, Qt prefers outlines while antialiasing is on. Asking for QFont::NoAntialias lets FreeType use a bitmap strike when one exists. That is what makes the text look like the Chinese desktop, and it is also much cheaper than loading outline glyphs.

NoAntialias is only right for faces that actually have strikes. On Noto Serif CJK it would just give jagged outlines. So the candidate list needs to carry a flag with each family. I turn it into a constexpr table of {family, bitmapStrikes}, with SimSun, NSimSun and AR PL UMing CN flagged. UMing moves up ahead of the Noto and Source Han serif faces, because it shares 宋体's metrics and has strikes, which matters more than being an outline serif. The order is otherwise kept, so any CJK face still ends the list and captions never show as boxes. The cached value becomes a reference into that table. If nothing matches, the fallback is a static entry for "宋体" with no strikes, which leaves the substitution list to do the work.

The strikes cover roughly 11 to 16 px, which is 12 pt at 96 dpi. I use that as the upper bound and include it with <=, so a 12 pt caption stays bitmap and anything larger stays antialiased. I put the rule in a new songFont(points) rather than only in the application font. Controls with their own size currently copy widget->font() and change only the point size. A 14 pt title would then inherit NoAntialias from the 9 pt application font and come out jagged. So applyFont in the controls code must build from songFont(entry.points) and then set weight, italic and underline on top. songFamily() stays, because other callers probably still want just the name. It can now read its answer from the table entry.

One subtlety: QFont::insertSubstitutions must still run before any font for "宋体" is resolved. Keeping it inside the same one-time initialiser, before the families() scan, keeps that ordering. The comment should say why families() is used instead of hasFamily, so nobody "simplifies" it back.

A test should pin down the family-selection order against installed faces and the 12 pt boundary. For a face with strikes, 12 pt gets NoAntialias and anything above does not. A face without strikes never gets it at any size. A control that sets a larger point size must not keep NoAntialias from the application font.